File streams misbehave on anything other than an ordinary, fixed-size file. Reading a named pipe or a /proc file can stop early, because these report no usable size. Size and seek calls on a pipe should fail with an error that names the file. A file that grows or shrinks while open should be seen as it is now. Write failures, such as a full disk or /dev/full, must surface at the latest on Close, and the stream must end up closed. Positions near the int64 limit must raise and not wrap. SaveToFile must not leave a cut file behind.

The file stream layers a buffer over the host file. As far as I can tell, it leans on the size the OS reports to decide where the data ends, and it treats seeking as always possible. For a FIFO, or for something like /proc/self/status that reports size zero, that assumption probably ends reads early or turns them into bogus seeks. On the write side, bytes sit in the buffer until a flush. So a full device is likely only noticed at Close, and that is exactly where an error could be swallowed. I want to check each of these paths in the stream code before I touch anything.

The fix belongs in the stream itself, not in special cases at the callers. Reads should go on until the OS returns zero bytes, and never stop at a cached size. CanSeek should say false for a pipe. Size and SetPosition should raise EStreamError, and the message should carry the file name so the caller knows which input failed. For a /proc file, Size can honestly report what has been read once the end is reached. That is the only size that means anything there. Size should also ask the OS each time, so a file appended to or truncated by someone else is seen at once. A loop of the form Position < Size must end when the file shrinks below the current position.

Close is the hard part. It has to flush, report a failure as EWriteError with the "Disk full" text, and still leave the stream closed whatever happens. A second Close must be a no-op, and later writes or Position calls must raise EStreamError. If Close threw and left the handle half-open, a destructor would try again and either throw a second time or hide the error. Position arithmetic needs checked additions. Seek to int64 max is allowed, but a further relative seek past either end of the range must raise. A write at that position must raise EWriteError and leave the file's bytes untouched.

Byte-level ReadByte and WriteByte probably run inline through the same buffer as block reads and writes. A write straight after an inline read has to land at the logical position, not at the end of the read-ahead. Large reads can go straight into the caller's memory, and that must not lose any bytes still held in the buffer.

SaveToFile must not leave a truncated file that later reads as whole, so on failure it removes what it wrote. The same outcome applies to the untyped and text file layers and to the colour-table store and load. I also keep in mind that these parsers now report a truncated file as a failure. The colour-table tests that expected success on cut input have to flip to expect failure. The memory stream needs the same int64 checks, and CopyFrom must not let a std::length_error leak out. It should raise the stream's own error.

The tests fix each behaviour in place. A FIFO is fed a 300000-byte pattern, read partly byte by byte and then in large blocks, and its Size and SetPosition errors must name the file. /proc/self/status must read whole in 7-byte blocks. A file is appended to and then cut to 5 bytes while open. /dev/full must fail at Close, and the stream must count as closed afterwards. There are checks at the int64 limit, a mixed byte read/write case over 200000 bytes, and a small-disk case where Close and SaveToFile both fail with no saved.bin left. The FIFO feeder and small-disk helpers make these repeatable. The small-disk check skips itself where such a disk cannot be set up.